When the search covers a low-pass stage, every R3 paired with every C3 becomes its own candidate, ordered by time constant. Many pairs share a time constant: a decade more R3 and a decade less C3 gives the same value, apart from the last bits. So the low-pass dimension is full of runs of equal values. The search cannot narrow these runs by value and has to split them one at a time. I want each time constant to be a single point of the search. Every R3/C3 pair behind it must still be built and scored, so the best build found stays the same.

Today LowPassParts builds every R3/C3 pair and sorts them by LowPassTimeConstant. It pushes one entry per pair into values, parts, r3, c3 and c3Parts. The search then treats these entries like any other candidate run. A box's ratio for that dimension is values[hi]/values[lo]. When that ratio is not above 1 although hi > lo, the box is marked kTiedRun and cut last. Every pair is a leaf, and evaluate builds each one. That is correct, but it wastes work. A tied run says nothing new to the bounding: all of its members give the same interval. The search still has to split the run down to single entries, and the number of entries grows with the product of both series.

I plan to collapse pairs into one candidate when their time constants lie within a small relative tolerance of the group's least. A new constant, kOneTimeConstant at 1e-9, sets that tolerance. values will hold each group's least tau. A parallel highs vector will hold its greatest, so a box still covers the true spread and the bounds stay conservative. A members vector will hold where each group's pairs start in r3, c3, parts and c3Parts, plus one final end entry, so group i spans members[i] to members[i+1]. The per-pair vectors stay indexed by pair. I prefer this to dropping duplicate pairs the way PairParts keeps only the first equal sum. Different R3/C3 splits change the level through RL and the real parts that are used, so every pair has to be scored.

Everywhere the search reads a box's upper value now has to see the group's high and not values[hi]. A small high(i) helper returns highs[i] for a low-pass candidate and values[i] otherwise. It goes into the ratio computation, the lane bounds in put, narrow(), and the PartInterval in the interval code. In that interval the upper inverse becomes 1/high and no longer reads inverses[hi], because inverses_ is probably built from values and would give the low end. levelShare asks r3Extremes about R3 over a range, and that range has to be in pairs. So it maps box.lo to members[lo] and box.hi to members[hi+1]−1. r3Extremes is still built over the full r3 list.

At a leaf, evaluate will find the low-pass dimension and run a new evaluateBuild once for each pair in that group, with the index replaced by the pair index. The existing body becomes evaluateBuild, and there an index for the low-pass element means a pair, which is what its reads of r3, c3 and the parts need. evaluate stops at the first low-pass dimension. That relies on there being at most one, which lowPass_ as a single optional suggests. NearestPick searches over pairs and has to return the group index, because its result is a search point. The loop over groups with an inner loop over members does that.

SingleParts, LowPassParts and PairParts build Candidates by aggregate initialisation, so each needs two more empty braces for highs and members. I also need to check for any other code that reads r3, c3 or c3Parts with a search index rather than a pair index, for example the code that reports results or seeds the search from a build. Any such use would now be off. kTiedRun can stay: after grouping, values should be strictly increasing, so it should rarely trigger, but it does no harm.

Tests should check the grouping itself. values must strictly increase, highs[i] must be at least values[i] and within the tolerance, and members must have one entry more than values and end at r3.size(). The best build with a low-pass stage should stay the same as before. This includes a case where the winner is not the first pair of its group. NearestPick should return the group that contains the nearest pair, and levelShare should cover the R3 extremes of every pair in the box.